Today, project files that hold point lines not laid out as the program writes them are still loaded. Stray text or binary reads as zeros, and tab-separated values come out as wrong coordinates. What is wanted is to refuse such a file with a critical message that gives the number of the first bad line. The current drawing must stay untouched.

Right now PointsDuTexte skips setting lines through EstLigneReglage and turns every other line into a point. The column reader is lenient: "," reads as ".", short lines give blank fields, letters read as 0. So a tab-separated line shifts the fields and gives wrong coordinates instead of an error, and garbage becomes points at zero. I count lines from 1, including setting lines, so the number matches what an editor shows. The first line that fails LignePointProjetConforme (the check from the writer's side) stops the walk and records ligneFautive. I prefer this to skipping bad lines, since silently dropping them would also hide a damaged file. Empty lines still pass that check.

In Mesure, the new check comes after tropDePoints and before the empty check, and it builds "Fichier inexploitable ! La ligne N n'est pas une ligne de points." Tests should pin the reported line for tabs, letters, a missing Y, NULs and an extra field, and show that the drawing is kept. Fixtures that relied on loose lines need updating, for instance " 5  " becomes a full column layout. Tests should also accept missing trailing blanks, LF or CR line ends, and empty lines.